The fsck report is written to output files with guessable names in shared directories. If someone places a symbolic link at that path beforehand, the report is written wherever the link points. The report should only ever land at the named path itself.

Today `run_fsck` opens `output_file` twice, and both opens follow a symbolic link at the path. The parent opens it with O_CREAT|O_TRUNC|O_WRONLY and mode 0666. The child closes fd 1 and reopens it with O_CREAT|O_WRONLY so fsck's stdout goes there. A link planted at that name sends the truncate and fsck's output to the link's target. I'm adding O_NOFOLLOW to both opens, so a link as the final path component makes the open fail. That failure goes through the paths that already exist: trace_errno followed by return 0 in the parent, and trace_errno followed by _exit(127) in the child.

I'm not checking with lstat first, because the path could change between the check and the open. The flag makes the refusal part of the open itself. O_NOFOLLOW only looks at the last component, so links in parent directories still resolve. The trace strings don't list the new flag, which is cosmetic. A test should put a symlink at the output path and expect `run_fsck` to return 0 with the link's target left untouched.